The test helpers that build sample trend sets describe each set with a "spec" type (SetSpec, with DataFileSpec for the files in it). These are plain descriptions of what to build, not specifications. The names should say that, and every test and fixture generator that uses them should read the same way.

Today this test's SetOf helper returns a trendset::SetSpec and fills in Version, HistoryType, SamplePeriodRaw and the list of files. The BuiltSetsOfEveryVersionReadBack test keeps the result as a SetSpec plan and passes it to trendset::Build. The type is being renamed to SetDescription, and its file entry is renamed from DataFileSpec to FileDescription. So every place that names the old types has to follow. That covers this test, the Scenario helper (whose Spec becomes Describe), the CLI inspect test (whose local spec becomes desc), and the fixture generator. The header that declares the types probably changes along with them, and it still needs a look for any other users.

In this file I only change the return type and the local variable's type. I keep the local name plan and the helper name SetOf, because they already read well. Nothing about the behaviour changes: the same fields get filled and Build gets the same values. So no new test is needed. The existing round-trip test just has to compile and pass as it does now.